The text measuring code works out where each style run and each decoration run ends in its own way, separate from the line-breaking and tab-width code. Each place decides differently what happens at the last run, past the text, or when runs are out of step with the text. That makes measured widths liable to disagree with laid-out lines. Measuring should find run boundaries by the same rule as the rest of the layout code. The fallback tab interval should also come from the shared default rather than a bare number. Results for well-formed text must stay the same.

In GetMeasureText, each pass through the style loop, when there are style runs, calls mStyls->GetArrayIndex on start + i and reads the run with GetStylAt. It sets runEnd to the next run's offset minus start, clamped to i + 1 through length, but only when the index is below the run count. Otherwise runEnd is simply length. The decoration loop repeats this against mDecos, bounded by runEnd. Two counts are cached up front so it can tell whether any runs exist. Elsewhere, LoadRun and GetTabWidthExt are moving to the position array's GetRunSpan, which returns the index, start and end of the run at an offset, capped at a limit. If measuring keeps its own arithmetic, it can drift from those two on last-run and out-of-step cases.

I'll add a small local template, RunAt. It takes the run array, the base offset, the current index, a limit, the element and a getter. With no array or no runs it returns the limit and leaves the element default, which matches today's zeroed SStyl and SDeco. Otherwise it asks GetRunSpan for the span from start + i up to start + limit, fetches the element at the span's index, and returns the span end relative to start, capped at the limit. Both loops become one call each, and the cached counts go away. I prefer this to expanding GetRunSpan inline twice, because the styl and deco loops differ only in the array, the element type and the limit.

The old clamp guaranteed progress of at least one byte. The new form relies on GetRunSpan never ending at or before the offset it was given. LoadRun used to force that by hand, so I need to confirm GetRunSpan really does it; otherwise the while loops could stall. The last run should now end at the given limit (length, or runEnd for decorations), not beyond it, because the span is bounded and then capped.

The default tab fallback in the lambda uses kKxDefaultTabInterval, like NextTabStop. That constant presumably keeps the old value of 36, which I should check. Tests should measure text with several style runs whose last run reaches the end, decoration runs that split a style run, no runs at all, and runs whose offsets fall past the text. Measured widths should stay as before and should agree with line layout over the same text. A tab with no interval set should still land on the default stop.